The font checks cover dictionaries, CMaps, CharSet/CIDSet presence and embedding, but nothing about TrueType encodings and cmap subtables, glyph presence, glyph widths, ToUnicode mapping and values, Private Use Area text or .notdef references. A Type1 subset's /CharSet is only checked under PDF/A-1, and only for being there, not for matching its program. PDF/UA-1 has no equivalents at all. Please add these font rules for the PDF/A and PDF/UA-1 profiles, with the identifiers and messages a validator is expected to report, so that such files are no longer passed silently.

Right now the rule area declares rules through font embedding. `type1_subset_charset` is scoped to `pdfa1`, and `cid_subset_cidset` carries a note about PDF/A-1's second failure. The step list runs `validate_font_dictionaries` and then `validate_font_embedding`, with a comment between them holding a place for the Unicode, value, PUA and .notdef rules. The missing checks are mostly missing rule definitions plus one missing validation entry point.

The PDF/A profiles disagree in several places, so each finding needs its own `Rule`, scoped to the right profile set. A single rule with branching inside would hide that. For the non-symbolic TrueType encoding I declare two rules that share the identifier "PDFA1B-TRUETYPE-NONSYMBOLIC-ENCODING-001". One is scoped to `pdfa1`, where any /Differences fails and the embedded cmap subtables give a second failure. The other is scoped to `pdfa2_3`, where /Differences built from Adobe or Symbol glyph names over a Microsoft Unicode cmap passes. Sharing the ID keeps the reported identifier stable while the notes document the difference. The cmap-subtable rule for non-symbolic fonts gets a `pdfa2_3` scope only, since PDF/A-1 folds that case into the encoding rule. Each PDF/UA-1 check gets its own PDFUA1- rule, and some have different wording: the non-symbolic encoding message names the Adobe Glyph List and the Microsoft Unicode cmap, and the .notdef rule notes that invisible text counts too.

Glyph presence is split by program kind for PDF/A. The TrueType rule also covers CIDFontType2 and CIDFontType0C. The Type1 rule also covers Type1C and Type3 glyph procedures. PDF/UA-1 gets one rule whose message takes the program kind and what was rendered. The width rule applies to every kind of program and tolerates a difference of up to 1 unit, which is recorded in its note. The Unicode rules use the profile sets `unicode_level`, `pdfa2_3_unicode` and `pdfa2a_3a`. The note on `unicode_mapping` records that PDF/A-2 and PDF/A-3 accept Type1 glyph names that map through the glyph list.

The Type1 /CharSet rule widens from `pdfa1` to `pdfa`. Its note says that only PDF/A-1 requires the /CharSet to exist, but when one is present it must name the rendered glyphs and every glyph of the program. The checker side therefore compares the program's glyph names, read from FontFile or a Type1C FontFile3, against the listed names, ignoring .notdef. It records a PDF/UA-1 mismatch when the two sets differ in either direction and a PDF/A omission when a program glyph is missing from the list. A program whose names can't be read takes part in neither comparison.

Besides the definitions, every new rule has to be entered in `table` so the area knows about it. I also declare `validate_font_unicode` next to the other validators, and the step list calls it in the slot between dictionaries and embedding that the comment reserved. The TrueType encoding and cmap inspection, and the summary fields that collect these findings, also change. The PDF/UA-1 validator probably needs updates to emit the new PDFUA1- rules, which I still need to check.

Tests should fill every summary list and check the exact ordered identifiers each profile produces. PDF/A-1 should report the non-symbolic encoding ID twice and the CIDSet ID twice. PDF/A-2 should now include the Type1 CharSet rule and the non-symbolic cmap rule. A separate test should go through the Unicode and .notdef rules profile by profile. There, PDF/A-1b is expected to produce nothing from `validate_font_unicode`.